Opening a large file is slower than it needs to be, and a visible share of the time goes into computing its CRC-32 checksum, which today is worked out one byte at a time. The checksum should be computed noticeably faster. Every result must stay exactly the same as now, including the standard check values. Summing a file block by block, by passing in the previous result, must give the same total as summing it in one call, wherever the blocks are split.

Crc32 now inverts the running value, folds in each byte through a single 256-entry table built by MakeTable from the reflected polynomial 0xEDB88320, and inverts the result again. The inner step is one lookup and one shift per byte, and every step depends on the one before it. On a large file this serial chain is the cost. The checksum's definition is fine. What needs to change is how many bytes each step consumes.

I'll use slicing by 8. Table 0 stays as it is, and each further table k is derived from table k−1 by shifting right eight bits and XORing in table 0 at the dropped low byte. Then each step reads eight input bytes as two 32-bit words. The running value is XORed into the first word, and eight independent lookups are XORed together. The words have to be assembled byte by byte in little-endian order rather than by casting the pointer, so alignment and host byte order do not matter. A plain byte loop with table 0 then handles the remaining 0–7 bytes. The bigger variant, slicing by 16, would double the table memory for less gain, and this is enough to remove the bottleneck. The inversions at entry and exit stay as they are, so chaining through `running` still works.

The edge cases are inputs shorter than eight bytes, which go only through the tail loop, and splits that do not fall on an eight-byte boundary. The tests should keep "123456789" → 0xCBF43926 and the chained form. They should add the known value for "The quick brown fox jumps over the lazy dog", 0x414FA339. They should also add a 1000-byte buffer summed whole and then split at cuts of 1, 3, 7, 8, 9, 500 and 999, checking that each split gives the same result as the whole.